The spooler's comment on what happens after the send callback fails is imprecise. It does not distinguish a chunk cut by Flush from one filled by SendData, or say which bytes of the failing call are lost. Callers need an exact account of what is lost and what is retried.

Today the comment says a piece the callback failed before any count is dropped, "save the buffered chunk, which stays buffered", and that a SendData call's bytes past a failed chunk are lost. That lumps two cases together. A chunk that Flush cut should stay buffered whole and go at the next flush. A chunk that SendData filled should keep only the bytes buffered before that call. The call's own bytes in that chunk are lost if nothing of it went, and so is everything after the failed piece. I still need to check Flush and SendData against this wording.

I am rewording the comment to describe this behaviour rather than changing the code to fit the old sentence. The public headers should also stop saying flatly that the stream "is not one a printer can take". They should say it may not be, so the caller must not send it to a printer. Tests should pin two things. An end-of-job failure writes no job end after it. A failed step's stream holds the expected command sections, with bytes buffered before the step possibly going out later.